The image generator and the code around it have no consistent, enforced layout. Trailing comments sit one space or several spaces from the code. Tiny one-line accessor functions are written one way in some places and another way elsewhere. Some lines run well past the width the rest of the project keeps to, and switch cases and `using` lists follow no fixed order or shape. Every hand edit adds more drift and noisy diffs. I want the whole tree in one formatter-defined style, with no change to behaviour or to the generated pictures, so later reviews show only real changes.

Right now the generator file mixes layouts. The one-line wrappers are written as single lines with the body on the signature line: the wait-frame template, the whole block of button helpers like nextBlue and closeLight, ipFirst/ipMiddle/ipLast, radioOff/radioOn, stepCanvas, ledSolid/ledFlashing and productIcon. Trailing comments use a single space, as in "// page (24,156) .. (666,284)", "// antenna" and the namespace closers. A few calls run past the width the rest of the file keeps to, such as the vertical() brushes in selectBackground and plugPower, and the drawArrow call in plugRouterSide. None of this is wrong, but the headers and tests drift the same way, so every hand edit adds more inconsistency.

The fix is to let a formatter decide layout and apply it across the project in one pass rather than touching files by hand. Hand-fixing only the worst lines would leave the style undefined, and the next edit would reintroduce drift. A single mechanical pass over every file keeps the result reproducible and easy to check for idempotence. The rules I'm settling on follow from what the surrounding code mostly does already. Non-inline function bodies always go on their own lines. Trailing comments get two spaces before the slashes, and namespace closers get the same treatment. Short case labels may stay on one line, as with "case Tone::Grey: break;". Aligned comment columns in the colour constants collapse to the two-space rule. `using` declarations are sorted, which moves holdControls, jumpTo and releaseControls into alphabetical place in the test's testPage. Long argument lists break after a comma and align under the opening parenthesis, as in the new drawRefreshArrow declaration.

The risk in a pure reformat is an accidental semantic change, so I need to read the few non-trivial reflows carefully. The barcode table in macSticker is one: the wrap point moves so the first row has nineteen entries instead of twenty. The sequence of values must stay identical, because the bar pattern drives the picture. Reading the two rows end to end, the 38 numbers are the same and in the same order. The multi-line vertical() and drawArrow calls keep their arguments unchanged. The QPolygonF in the Check glyph only changes where the line breaks.

Some lines the formatter cannot bring under the width. The step-button style strings in the pageframe test are long string literals that it will not split. Those rows get their stream operators moved onto separate lines but stay over-long, and I accept that rather than hand-splitting literals.

Besides the generator file, the same pass covers the shared drawing code, the header with the colour namespace and declarations, and the pageframe test. The config that defines the style probably belongs at the repository root so editors and any CI check pick it up. Whether a format check should run in CI still needs a look.

For verification, the important property is that output does not move. The catalogue's encoded PNG bytes, including productIcon at each of the sizes in productIconSizes, should be byte-identical before and after. Whatever tests compare generated images or the pageframe step buttons should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.